End Game in a copied or hand-moved program folder can put its backup back over a game folder whose skirmish has already ended elsewhere. When that happens it overwrites what the game saved since. The tests cannot yet reach the hard cases: a folder on an overlay file system, whose birth time changes after a backup; a session marker that cannot be removed; and several program folders sharing one game folder. The test support needs to stage these cases and to state, in one place, what "ended elsewhere" must look like. Later saves must survive every one of these cases.

The fault helpers today can make copies fail, make access fail, and hand a folder another folder's device and inode numbers through `numbers`. That last one builds a `platform::FolderNumbers` from `st_dev` and `st_ino` only. The folder code now lets injected numbers carry a birth time as well, so the struct gains a third member. `numbers` has to pass `std::nullopt` there, which keeps its promise that the folder's birth time stays its own. The `FileFaults` destructor resets every hook it sets, so it must also clear the two new hooks, the file system type and the removal fault. Otherwise one test's fault leaks into the next.

The first case I need is a folder on an overlayfs. There, the first write after a backup gives the folder a new birth time while its device and inode stay the same. `lookUpFolder` now drops the birth time when `onOverlay` says so, and it asks `injectedFileSystemType` before calling `statfs`. I can't mount an overlay in a unit test, so `overlay(folder)` fakes both halves. It statx'es the real folder and keeps its `makedev(major, minor)` and inode. It injects a birth time one second later. It reports `OVERLAYFS_SUPER_MAGIC` for native paths that start with the folder's path. That needs `linux/magic.h` and `sys/sysmacros.h`. The numbers hook trims trailing slashes before comparing, the same way `numbers` does. The type hook uses a prefix match, so it also covers files inside the folder. It would also catch a sibling whose name starts with the same path, but the fixtures' folder names probably make that harmless. Still, it is worth keeping in mind.

The second case is a marker that End Game cannot delete, as with an immutable file. `removal(suffix, error)` installs a hook that returns `error` for any native path ending in `suffix` and 0 otherwise. The test then passes `EPERM`, or something like it, for `export.pending`. The platform layer has to offer `setRemovalFault` and consult it on every removal. That part still needs a look on the platform side.

The copied-folder test already checks "game ended elsewhere" inline: it writes a save, snapshots the folder, expects a prompt, and checks start state, the marker, and the folder. The new suite needs the same check on five roads, so I'm moving it into support. `saveGame` writes over two backed-up files, `SAVE/savgam08.hdr` and `levelFile(7, ".dat")`, and returns the snapshot. Touching a level file as well as the header means a restore can't slip through by sparing one kind of file. `endedElsewhereIn` runs End Game at the program folder and expects exactly one "End Game" information box. That box must name the game directory with "is no longer in the Zekvarin directory … :" and say "This folder no longer counts the game as in progress." Afterwards the program must be in start state, the game folder must equal the saved snapshot, and both the marker and the export record must be gone.

That last check is why I add `exportRecordOf`, returning `BACKUP/export.sums` next to `markerOf`. Once the game folder's own record is gone, End Game judges by the files the export wrote, as recorded in that file. A folder that has given up its session must not keep that record lying around. The old `kEnded` text in the copied-folder test gives way to the shared helper's wording.

The tests should pin down that every road ends with either the originals back or the later saves intact, with every program folder at start state. They should also cover overlay birth-time drift, a stuck marker, a second program folder exporting in between, a move after the copy, and a record taken for stale. None of these roads may restore over saves made after the game ended.